Opening a ledger lists the objects folder twice. Replay lists it when reading every object, and the tidy step afterwards walks the whole of ".vask" again to find leftovers from an interrupted run. On ledgers with many objects the second listing is wasted work. It should be skipped when replay has already seen the listing, while leftovers are still found.

Today `openByName` calls `replay`, which reads every object ahead through the carrier's prefetch and so lists the objects folder. Then `tidy` calls `l.car->Look()`, which walks everything under ".vask" again. It compares the count of object files with `l.led->Len()` and checks for temporaries before deciding whether to take the lock. I want replay to report what its listing held: whether a listing happened, how many object files it found (temporaries excluded), and whether temporaries lay among them. `tidy` can then look only beside the objects folder and combine the two sources. I am passing an optional out-parameter on `replay` rather than changing its result type, so that other callers stay untouched.

Replay may not produce a listing. In that case `known` stays false, and `tidy` has to fall back to the full `Look()`. Temporaries from either source must still trigger tidying. The read-ahead result needs `listed` and `temporaries` fields, and the carrier needs a `LookBesideObjects`. A test should open a ledger with an extra object file or a stray temporary in the objects folder and check that tidy still acts on it.